The importer's bad-input test is duplicated. The Import fixture checks that a bad picture, whether unreadable or given an unknown name, is named in the error and leaves the textures untouched. The TextureTool test covers the same behaviour. The duplicate should go, keeping a single place that pins down this behaviour. That test must still prove nothing changes when good pictures from another set sit beside the bad one.

The Import fixture's BadInputIsNamedAndChangesNothing test writes good pictures in the left and world sets. It then tries two bad inputs in turn: a file at left/back.png that is "not a picture", and a valid picture at left/window.tga whose name is unknown. For each, it runs the importer and expects a nonzero exit, expects the error text to contain the bad file's path, and compares a snapshot of the textures folder before and after. The snapshot helper exists only for that test. The TextureTool test OddAndBadPicturesAreNamedAndBadOnesChangeNothing already snapshots textures around a run over bad pictures, so the Import version is redundant.

I am removing the Import test and its snapshot helper rather than keeping both in step. One thing the Import test covered that the TextureTool one probably does not is a good picture in a different set, world/px.tga, sitting beside the bad one. So I am writing a good world/px.tga into each TextureTool case before setUp. That pins down that an import is all or nothing across sets, not just within one. I also need to check that the TextureTool cases still include both an unreadable file and an unknown name.